The worked-case tests for the route optimizer, route merging and the composite are brittle. They pin exact stderr wording and how often each message repeats, the 1e-9 reversal threshold, which route wins a tie on equal costs, how many relocation passes run, how bad relocation indices are reported, and the order in which the composite destroys its members. Any reasonable refactor breaks them even when routes and costs stay correct. I want these cases cut back to the behaviour callers rely on: valid routes, correct recorded costs, and merging that only dissolves a route when every node fits under the longest incoming route.

Right now the file has two layers. The first is the seeded random instances, where every output goes through an independent route check, plus EvaluatePath compared against that same check. The second is a long run of worked cases. Some of those cases state real rules. Others fix details that only happen to be true of the current code. TwoOptRoute_TakesAReversalOnlyWhenItSavesMoreThan1e9 tests both sides of a literal 1e-9. The invalid-route test expects five exact stderr lines, with the same message printed twice because it fires once when grouping and once before the reversal pass. The relocation test depends on which of two equal moves goes first. ApplyRelocation is called directly so the test can match "Invalid indices.\n". The composite test checks destruction order. The last merging-cap case sits within 2.5e-10 of the cap. The tie-break test depends on the receiving route that grows least.

All of these are internal details. If someone merges the two grouping passes, changes a tolerance, or rewords a log line, these tests fail even though every route is still correct. The random suite already pins correctness against an independent check, so the worked cases only need to carry the rules that random instances rarely hit. So I am removing the threshold, message, relocation-order, index-validation, tie-break and destruction-order cases instead of loosening each one.

What I keep is one DefaultPostOptimizer case and the merging rules. The DefaultPostOptimizer case checks that invalid routes come back unchanged and that valid ones are recosted. Its expected paths and its times map {0: 30, 1: 77, 2: 0, 3: 100} stay as they are. I still capture stderr so the output stays quiet, but I throw the text away. I rename the test to say what it now guarantees, and I add a comment on the costs. For merging, the four remaining cases have the same shape: a matrix, the agents' depots, the routes before, and the routes after. I fold them into one parameterized RouteMerging suite over a MergeCase struct. Symmetric's default fill of 50 matches what each of them used before, so the instances do not change. The cases are: a route that fits exactly at the cap of 40; the same route half over the cap, where nothing moves; agent 1's route with its own end node 2 inside, which stays whole because 2 may only end that route; and the partly dissolved route [0 2 3 0], where 2 moves into [0 4 0] and 3 stays.

One point needs care. The partly dissolved case used to spell out the times as {0: 40, 1: 20, 2: 34}. The suite now compares result.times with MakeResult(in, after).times. That only keeps the same guarantee if MakeResult records each route's own cost, which I believe it does, since the other merging cases already compared times this way. I should still confirm that before I rely on it, so that the 20 for [0 3 0] stays pinned. For the empty route [0 0] in the at-cap case, the expectation is whatever MakeResult gives, probably 0.

The Bind helper now has only one user, the EvaluatePath test, so I inline the two calls there: Configure and BindInstance. I move Symmetric under the worked-cases banner after that test, and I update the file's header comment to say the worked cases now cover only route merging. The includes probably stay the same, but I should check whether anything left in the file was only used by the Mortal class or the relocation records.

With these changes, each remaining test pins one thing. The random suite covers valid outputs. The DefaultPostOptimizer case pins that invalid routes come back untouched and that each valid route records its own cost. The merging suite pins that a route is dissolved only when every node fits under the cap, with the bound inclusive. It also pins that end nodes never move and that a partly dissolved route records the cost of what remains.